The module boundary tests build their own environment and host by hand. Each test gets a fresh configuration with the sample phrases and the module loaded from the build output, and the key-typing helper and the modifier-mask constants are copied in as well. The core module tests already share this setup, and the fault tests keep their own scratch-directory class. Keeping several copies invites drift: a change to how the module is loaded or how keys are fed must be made in several places. The boundary tests should use the common setup and behave exactly as they do now.

Today `ModuleBoundary` derives straight from `::testing::Test`. Its `SetUp` activates a `TestEnvironment`, writes `TestEnvironment::samplePhrases()` to the phrase file, and loads a `TestHost` from `KESTOVA_MODULE_PATH`, asserting on the error string. It keeps `environment_` and `host_` as members and offers `host()` plus a `type()` helper that maps a space to `XK_space` and every other character to its unsigned value. The file also defines `kShift`, `kLock`, `kControl` and `kMod1`. The module core tests already derive from a shared `ModuleFixture`, yet they still carry the same four constants, so the boundary file is one more copy of work that has been centralised elsewhere.

The need is to cut the duplication, not to fix a fault. I'll make `ModuleBoundary` derive from `ModuleFixture` and include `tests/support/ModuleFixture.h` in place of the direct `TestEnvironment.h` and `TestHost.h` includes. `SetUp`, `host()`, `type()` and the two members go. What the boundary tests really own stays local: `init()`, which asserts that `initWin()` returns 1, plus `preeditText()`, `expectSanePreedit()` and the `StderrCapture` class.

The tests reach the environment through the `environment_` member in several places. These are the damaged-settings test writing keyboard and settings files and building paths under `configDirectory()`, the test that removes the user directory under `home()`, and the test that turns the user files into directories under `userDirectory()`. All of these become calls to `environment()`, which I expect the shared fixture to expose, since the core tests already rely on it. I could keep a local `environment_` reference pointing into the fixture, but calling the accessor keeps one way of reaching the environment across all module tests. The `type(...)` calls stay as they are and will resolve to the fixture's helper.

I'll drop the modifier constants here as well as in the core tests. I still need to check whether the boundary tests use them anywhere outside these hunks. If they do, the names must come from shared support, or the build breaks. The `fs` alias stays, because the file still uses `std::filesystem` heavily.

The fault support header has the same problem in a smaller form. Its `ScratchDirectory` makes a `kestova-faults-XXXXXX` directory with `mkdtemp` and removes it on destruction, which duplicates a temp-directory helper. That header will include `tests/support/TempDir.h`, and `LoaderFaults` will hold a `TempDir` in place of `ScratchDirectory`. I need to confirm that `TempDir` offers the `path()` accessor the fault tests call, and that it cleans up the same way.

The subtle risk is that the shared fixture's setup differs from the one I'm deleting. If it writes other phrases, skips activating the environment, or loads the module differently, expectations such as `hk4g4` yielding "測是", or "g4" followed by "hk4" giving "是測", would shift. The same holds if its `type()` maps keys differently. The deciding check is the existing boundary suite running unchanged and passing: no-op exports before init, calls in unexpected order, the fallback to defaults from damaged settings files, the "Not writing user phrases" log line when the user directory disappears, and start-up with unreadable user files. A loader fault run confirms the scratch-directory swap. No new test is needed, because behaviour is meant to stay the same.